Pushing a view controller for an abstract is UI work, but nothing stops a caller from doing it off the main thread. Today such a call goes through without complaint. It should fail loudly in development, matching the main-thread-only expectation being made explicit across the UI, sharing and audio code.

Both overloads of pushViewControllerWithAbstract hand straight to AbstractSelectAction::selectAction with the sender view controller and either the caller's dictionary or an empty one. Nothing checks which thread the caller is on. Selecting an abstract ends up presenting or pushing screens, which probably must happen on the main thread. A background caller would corrupt UI state quietly instead of being caught.

Elsewhere in this effort the modal window table drops its mutex in favour of a main-thread assertion, because locking only papered over cross-thread UI access. For this thin entry point, I put the same HX_ASSERT_MAIN_THREAD from Foundation/Thread.h at the top of each overload. Asserting in only one overload would leave the other path unchecked. Marshalling onto the main queue here is the other option, but it would hide the caller's mistake and change timing, since the push would no longer happen synchronously. Main-thread callers behave exactly as before. A test should call each overload from a background thread and expect the assertion to fire, and call it from the main thread and expect selectAction to be reached unchanged.